Two cases in the EDI answer fetch need fixing and covering by tests.

First, when the formal check of an answer passes but the archive is locked by another program, the user must still be told "Il controllo formale ha dato esito positivo. Prelevare la risposta." and the window must close as accepted. The register must stay as it was and nothing must be stored.

Second, a host file bigger than any real service answer must be refused. The message is "Il file '…' è troppo grande per essere una risposta del servizio." under the title "Prelievo risposte EDI". The dialog stays open and the file is left byte-for-byte untouched. A file of exactly the maximum size must still be accepted.

The fetch dialog, frmReiceveMirsolan, takes a path typed in txtAswerPathName and works on the host file when cmdConfirm is clicked. Two paths in it are not covered today. The first is what happens when the archive is held by another program at the moment a good answer arrives. The second is what happens when the chosen file is far too big to be an answer at all. In both cases the register must keep only its existing Flow row and nothing must land in the stored answers.

For the locked archive, the user should lose nothing. The second box must still be the information message saying the formal check passed, and the dialog should end with QDialog::Accepted and be hidden. I expect a first box before it, probably about the lock. I pin only the count of two boxes and the whole second box, so that test does not depend on the lock wording. I simulate the lock with testsupport::OtherProgram running BEGIN IMMEDIATE on Archivio.mdb and roll it back after the click.

For the size limit, I want one named maximum and one check that compares the host file against it and shows the exclamation box itself. The check must run before anything reads or rewrites the file. The fetch probably normalises line ends, so the test writes "EDI\nfine\n" and then pads the file to one byte over the limit. It then asserts three things: the size is unchanged, the first nine bytes are still the LF-only text, and the message quotes the drive form "C:\In\RISP07" rather than the host path.

The boundary matters. One byte over is refused, and a file of exactly the maximum is accepted. Rather than run a whole fetch on a huge file, I shrink the same file to the limit and call the size check directly with the host path, the user path and the fetch title. I expect true and no box. The wording and title of the refusal are pinned exactly, with the OK button and default 1, and the dialog must stay visible so the user can pick another file.